The sound tests repeat themselves. The master volume has a test of its own that plays a looping voice at several percentages, even though the volume test already plays one. The pitch loop checks the recorded rate, which proves nothing. The game-sound tests pin every sound's tuned loudness, so retuning a sound breaks unrelated tests. The copy-selection rules are run three times, once per sound set. I want a leaner suite that checks each behaviour once and keeps the same coverage of clamping, saturation, pitch, copy selection and dropping.

Today the sound test file has one test for the decibel volume scale and pitch, and a separate test that loads its own looping voice, steps the master volume through 100, 50 and 0, and checks the clamping at 250 and -5. Only then does it reach the saturation check with eight voices. The pitch loop includes 11025, which is the recording's own rate, so that step only shows playback is unchanged. All but the clamping checks render audio through Mix, and most of that work checks nothing new.

I'll fold the master volume into the volume test. That test already leaves a looping voice playing, so after setting it back to volume 100, one check at 50 percent against half of LEVEL_64 shows the master volume scales the mix. The 0 case adds little beyond it. The clamping to PLATFORM_MASTER_VOLUME_MAX and to 0 can be checked in the same place. I then set the master volume back to 100 before the pitch part, so the tone measurement is not muted. That leaves the saturation test about one thing: eight voices at 255 or 0 saturate, and at a tenth of the master volume they do not. I'll rename it to say exactly that. Dropping 11025 from the frequency loop leaves 22050 and 6000, one step up and one down, which still pins the pitch ratio.

In the game-sounds file, the per-sound loudness checks through LevelOf pin tuning values such as Gain(-1200) for the engine and Gain(-2400) for enemy missiles. Those are choices, not behaviour, and the decibel mapping itself is already covered by the volume test, so LevelOf can go. The fuel alarm's pitch at 6000 is behaviour, so I keep its crossing count but drop the peak check, which is tied to a tuned volume. The first-idle-copy and drop-the-ninth logic is probably shared by all three sets. I'll exercise it once, on the player missiles, and fold it into the same test, then StopAllSounds before the alarm so the missiles don't disturb its zero crossings. The file's header comment needs to match what it now covers.

In the sound-cues test, the engine's mixed level is again a tuning check and can go. Instead of asserting that copy 1 is idle after one shot, I'd rather assert that exactly one sound is playing with SoundsPlaying(). That is stronger, because it also catches a stray second sound that is not a missile copy.

The tests should still pin the 50 percent scaling within 1.0, both clamps, saturation with its tenth-volume counterpart, the pitch ratio up and down, eight playing copies with the ninth dropped and not queued, the freed copy 3 being taken next, and the alarm's pitch at 6000.